Two gaps in the interface builder. First, the CLI gains a "make screen" command that fills the title screen's headboard, both loading sets and the footer from one picture, each kind getting its own band of a single screen. The builder can only stretch, crop or pad the picture onto its own canvas, so a caller can't supply a canvas prepared some other way. Second, backups before a run (the `--no-backup` work) need to know exactly which files a run will replace in the output folder. That list must include the "(Copia)" copies the cleanup deletes under any letter case, and each file must appear only once.

Today `InterfaceBuilder::Run` always builds a 24-bit `DibBitmap` of the kind's canvas size and calls `ScaleOntoCanvas` with `fit_`, then cuts the tiles with `CutTile`. For the title screen, each kind's canvas has to come from a band of one larger screen picture, and that logic belongs with the screen code, not in the builder. So I'll let the builder take an optional `canvasMaker_` that turns `picBuffer_` and the kind into a canvas. When one is set it replaces the scale step. When none is set, the existing path stays exactly as it is. I'd rather have a hook than a new fit mode, because a fit mode would pull screen geometry into the builder. The maker must return a canvas of exactly `canvasWidth` by `canvasHeight`, since the tile rectangles assume that size. I'll assert it (this needs `<cassert>`), as a mismatch is a programming error rather than bad input.

For backups I need the set of existing files a run will overwrite or delete. For each tile, that is the container name if a regular file with that name is present, plus the cleanup copy. `DeleteIgnoringCase` already walks the folder and matches case-insensitively. I'll split that matching out into `FilesNamedIgnoringCase` and have both the deletion and the new listing use it, so the two can't drift apart. Copies are reported under their names on disk, not the canonical spelling. Otherwise a case-insensitive file system could report one file under two names, or the backup could ask for a name that doesn't exist as written. A linear find removes duplicates, which also covers a copy name that matches a container name.

I include hidden files as well, because an extra copy in a backup is harmless and a missing one is not. Errors from `directory_iterator` are swallowed, so a missing folder simply yields an empty list. I also check `is_regular_file`, so directories with matching names are left out.

Tests should pin down these cases. With a canvas maker set, the tiles come from its canvas, and `fit_` is ignored. Without one, the output is unchanged. `FilesReplacedByRun` lists a present container, and lists a "(Copia)" file that differs only in case under its on-disk name. It lists nothing for an empty or missing folder, never lists the same name twice, and leaves out a directory that bears a tile's name. The restore and backup callers in the CLI still need a look to make sure they use this list.